The device simulator catalogue loader trusts whatever it is given. If the configured catalogue path is a named pipe, the simulator's start can block forever. A directory with that name is not a catalogue either. A document nested extremely deep, or an element carrying a huge number of attributes, can make parsing exhaust the stack or take very long. I want each of these cases to fail cleanly with an error that names the reason, so that a broken catalogue is reported instead of hanging or crashing the simulator.

`DevsimCatalogue` has a `load(path, &error)` that reads a file and a `parse(xml, &error)` that checks the text. The existing `rejects` rows cover bad values such as an unknown state. Nothing checks what kind of file the path names before reading it, and nothing limits the structure of the XML. Opening a FIFO for reading waits for a writer. The rest of the program's stores already get nesting and attribute bounds through `XmlFileReader::CutAtLimits`, because TinyXML compares each attribute of an element with all the ones before it. The catalogue should probably get the same protection, either by reusing that reader's limits or by checking the same way. I still need to look at how its parser is built before choosing.

For files, I want to check that the path is a regular file before opening it. Trying to open the file and handling the failure is not enough, because the open call itself blocks on a pipe. A directory and a pipe should both end with an error containing "cannot read". For structure, a document too deep should report "too deep", and an element with too many attributes should report "too many attributes". The check has to happen before the expensive work starts, not after.

The tests should pin down each case. One row feeds `<devsim>` followed by 200000 nested `<a>` elements. Another gives a single `device` element 100000 extra attributes. A further test creates a FIFO with `mkfifo` and a folder named `folder.xml` in a temporary directory, and checks that `load` fails on both with the expected message. The FIFO half also checks that the load does not hang. The test file needs `sys/stat.h` for `mkfifo`.